When a sliced page is read inside a database transaction, the page still limits its slice reading to a per-turn time budget. The slices that run between events wait for the transaction to end, so a page read inside a transaction can be left waiting or incomplete when it could have been finished right then. Both the plain and the grouped page readers should read their page's slices whole, with no time limit, whenever a transaction is open.

In read_sliced_page, counter.rows_range gets the budget SlicedCount::page_read_ms(turn_ms()) whatever the state of the connection. Later in the same function the page read checks db.in_transaction() and passes -1 to read_page. In read_grouped_page, counter.groups_range always gets page_read_ms(spent + clock.elapsed()). The range lookup is therefore the odd one out. Inside a transaction it can stop early, leave range->complete false and mark the page waiting. The slices between events wait for the transaction to end, so that waiting page gets no help from them. It would be better to finish the page now. My fix is to compute whether a transaction is open once, as a local in read_sliced_page. When it is, I pass -1 to rows_range, and also to the page-cut read that already made this check. read_grouped_page gets the same treatment for groups_range. I keep the decision in the callers and leave page_read_ms unchanged. Its other users, such as the test that sets it to 60000, still need a time-based budget.

The stock-list caller now reads the page first and, if the page is waiting, runs read_to_end and reads the page again, then runs read_to_end once more. I should check that this order still holds up both inside and outside a transaction. The window tests should wait for the "…" in their labels to clear before they check counts. A test should also open a transaction, read both page kinds, and confirm that neither comes back waiting.